The command-line fuzz target only checks the outline of parsing: a command line is either taken or refused with a single-line reason. It never checks what a taken "schedule set 3|4 --days … --on … --off …" actually holds. A change to schedule parsing could accept 24:00, reject a wrapping day range such as fri-mon, or store the wrong day bits, and the fuzzer would not notice. I want the fuzzer to hold schedule changes to the syntax that orvelctl --help documents. Whatever that syntax allows must be taken with the same values, and whatever it does not allow must be refused.

At the moment LLVMFuzzerTestOneInput splits the input at NUL bytes into words and passes them to orvelctl::parseCommandLine. If the parse fails, it only checks that the error is non-empty and has no newline. A successful parse is not compared against anything. The outcome is used directly in the if statement, so nothing else can look at it. For the schedule command this means only crashes and badly formed error messages are caught, not wrong behaviour.

To fix this, the fuzzer needs an independent statement of what is correct. I will write a small reference parser in an anonymous namespace, based only on the syntax in --help and not on the parser's code. Copying the parser's logic would only prove that it agrees with itself.

The reference covers the following. Times are H:MM or HH:MM: the colon sits at index 1 or 2, exactly two minute digits follow, hours run 0-23 and minutes 0-59, so 24:00 is refused. The words on/yes and off/no change only the enabled flag and leave hour and minute alone. Days can be a number up to 0x7F, decimal or 0x hexadecimal, with at most ten digits so that strtoul cannot overflow. Otherwise days are a lower-cased, comma-separated list. Each item is a day name (short or long, Sunday as bit 0), a range that may wrap, "weekdays" (0x3E) or "weekend" (0x41). "all" and "none" are accepted only as the whole value. Items I treat as refused include an empty item between commas, a second dash, and a bare "0x".

The parse result is stored in a variable named taken, which the one-line-error check still uses. checkScheduleChange receives the words, taken and the request. It drops --json and --debug and returns immediately on --help or -h, because those lead somewhere else. It then acts only on "schedule set" with slot 3 or 4 followed by option/value pairs. The reference starts from a default ScheduleChange, so any field the command does not mention is compared against that default. Options are applied in order, so the last occurrence of each option wins, as the comment says. There are two bail-out paths. If the reference refuses a value, the check fails only when the real parser took the command. If it finds an option that is not a schedule option, it returns without a verdict, since both parsers are expected to refuse that and the error-line check covers it. If the reference accepts the whole command, it aborts when the real parser refused it, or when raw is set, or when days, either enabled flag, or either hour and minute differ. Each abort first prints one line to stderr naming the kind of mismatch, so a crash report explains itself.

Some edge cases need care. on/off/yes/no are matched exactly as typed, while day text is lower-cased, following my reading of --help. That choice should be checked against the help text, because case in times is exactly where the two parsers could disagree. An odd number of arguments is skipped by the check, since the pairing would be unclear. "all,mon" is refused by the reference, and I need to confirm the help text means that.

This will need new includes for cctype, cstdio and optional. The tests I care about are valid commands: 0:00, 23:59, both spellings of hex, "fri-mon", "weekend,wed", and repeated options. Each should be taken with exact values. Invalid commands should be refused: 24:00, 7:5, 0x80, ten-digit numbers out of range, "mon--tue" and ",mon". None of these should leave the fuzzer unchecked.